Text rendering ignores the /Font entry of an ExtGState dictionary. When a content stream applies such a graphics state with gs, the font and size it names are never set. Glyphs should then come out positioned and scaled exactly as if the same font and size had been chosen with Tf.

Today the text-state font and size appear to be set only by the Tf operator. A /Font entry in a graphics-state dictionary applied through gs is probably skipped, so a stream like "BT /GS gs (ab) Tj ET" has no font. The entry is an array of an indirect font reference and a size. Handling it means resolving the reference, going through whatever path Tf uses to load the font object, and setting the size from the second element. That is better than building a separate font-selection route. The font object here is reached by reference, not through the resource's /Font name table, so the lookup can't assume a resource name. I still need to check how the gs handler reads other ExtGState keys and whether it can resolve indirect objects.

The test gives the state /Font [80 0 R 20] and points object 80 at a Type 3 font built with Type3Font(0.001, 52), so it is a separate font object whose scale matches /T3's. The case should check that glyph A is placed at the origin with its own 2,2 scaling. It should also check that glyph B starts at 10, which shows that both the size of 20 and the font's widths were applied.